Bad values in the configuration file should not quietly break the agent. Numeric settings need enforced ranges, with each correction reported on one line. In particular, no reply-cache size the settings accept may exceed what the reply cache can allocate, since a larger value would fail at startup.

The reply cache has a fixed MaxCapacity, and the settings reader will bound MaxCache to a range that TConfig is to expose as MaxCacheLimit, set to 1 << 20. These are two separate constants. If they drift apart, a MaxCache the reader accepts could be one the cache cannot hold. A runtime clamp inside the cache would only hide that mismatch. So I tie the two with a static_assert next to the existing lifetime assert, which makes the build fail the moment either constant changes alone. I compare with equality, not "at most", so a gap in either direction gets noticed. That means including agent/core/Config.h from the cache source.

The config header's ReadMain comment has to describe the new behaviour. A non-number gives the default. An out-of-range value gives the default or the nearest bound. Each correction, and a file that is mostly not settings, adds one sentence to the warnings. A startup test should pin down the exact warning texts for a junk IPPort, an oversized Interval, a negative TrapInterval and a control-character line. It should also check that the timers really run on the corrected values.